The smart tree computes squared distances with its own loop, while the engine's other helpers must make the same decisions on the same points. Every squared-distance comparison should go through one shared routine, so that covers, graphs and labels from the fast and literal methods stay bit-for-bit identical.

Today ClusteringSmartTree::distance_squared sums the squared coordinate differences over _num_dim in a plain loop. The engine's notes say every decision compares "the one squared distance", and other helpers such as the grid and the centre blocks probably compute it elsewhere. If any of them ever reorders the sum or accumulates differently, floating-point rounding can differ, and a point exactly on a sphere's boundary could fall inside one path and outside another. I will keep the member function as a thin wrapper so its callers don't change, and have it forward to squared_distance from SquaredDistance.h, passing _num_dim. The alternative of editing each copy of the loop in place would drift again.

I still need to check that the shared routine sums in the same index order with the same arithmetic, so tree results stay identical. A test should pin that the tree's value equals the shared routine's exactly, not just approximately. It should also cover boundary points that sit exactly at radius r, where inside versus outside has to agree on both paths.